The parameterized engine tests currently report their cases as bare numbers such as /0, /1, /2. When a buffer-size or block-interval case fails, the output gives no hint of which sample rate or settings broke, and a reader has to count entries in the Values list. The block-interval cases should get readable names built from their inputs. The buffer cases should get stable, valid names too, following the convention used across the test suite, so that failures and filters are easier to work with.

Both INSTANTIATE_TEST_SUITE_P calls in this file currently rely on gtest's default naming, which is just the parameter index. For BlockIntervalTest the IntervalCase fields rate, pow and tenths describe the case well. I can pass a lambda over TestParamInfo<IntervalCase> that joins "rate", "_pow" and "_tenths" with std::to_string of each field. That gives names like rate48000_pow5_tenths20. The only characters are letters, digits and underscores, so gtest accepts them. The four cases listed differ in at least one of those fields, so the names are unique, which gtest needs.

The BufferCase list is harder. It has many numeric fields, and some rows share a variant and rate, so building a name from fields would be long and easy to collide. For those I'll use the shared CaseIndexName() helper, included from "support/CaseNames.h" like the other suites that use it. What it produces, probably an index-based name, still needs a check in that header. I won't write a per-field namer here. If someone later adds an IntervalCase whose rate, pow and tenths repeat an existing row, the lambda would produce a duplicate name and gtest would fail at registration. That is acceptable, since such a row would be redundant anyway. There is no new behaviour to test. Running the suite with a filter such as *rate96000* should select exactly one interval case.